When the simulator is started with bad options, its exit status is whatever code the command-line library picks for that kind of error, not one steady usage code. Negative counts for `--faults-after` or `--fault-limit` are not plainly refused either. Every bad invocation should exit with status 2 before serving. `--help` should still exit 0.

Today `ParseOptions` catches `CLI::ParseError` and returns whatever `app.exit(error)` gives back. That passes through CLI11's own per-error exit codes, which differ between unknown options, validation failures and similar cases. A script or test cannot tell "usage error" apart from these. `--faults-after` and `--fault-limit` carry no validator. A negative count is either accepted or handled in an unclear way, depending on the field types, which I still need to check. I'll add `CLI::NonNegativeNumber` to both. I'll keep `app.exit(error)` so CLI11 still prints help or the error text, and then map its result: 0 stays 0 (help), and anything else becomes 2.

Other refusals should come through the same catch, probably including a `--silent` rate above 1 and `--port` given with `--link`. A parameterised test runs the binary for each case. It checks that `--help` exits 0 and every bad case exits 2, with nothing like a `/dev/` path printed, so the simulator never starts serving.